Asking the X server whether the program's windows hold the keyboard costs too much when the focus is on a window that is not the program's: the number of round trips grows with the program's windows times their depth. It should cost a few round trips, bounded by how deep the windows lie, and not be disturbed by native child panels or hidden forms. The test program must be able to create such windows and report what the question cost, so tests can check this.

Today the focus check climbs from each window one level at a time with a blocking query-tree per step, collecting each window's ancestors in turn. Every step waits for its answer, so a focus on a foreign window costs roughly one round trip per level per window, and that grows with every window the program has. I am changing it to climb from the focus and from every window together, sending each level's queries at once so one level costs one round trip. A climb stops at the window whose parent is the root, so the root is never treated as a frame around everything, and a bound of 64 levels guards against a tree that changes during the climb. Windows that vanish mid-climb simply drop out. The cheap cases (focus on one of our windows, on none, or on the root) should still take one round trip, and only windows that show should count.

To pin this down, the core keeps a record of the last question's round trips and requests, and a test hook exposes it. This test program gets two new requests. The first gives a panel of the main form and a form that is never shown their own X windows. The second shows a form the way "show" does and writes the recorded cost to a file named "asked" as "<round trips> <requests>". A test should set the focus itself, as a window manager would, probably using the new tree and focus queries in the test's X helper. It should then check that the round trips stay at one when the focus is ours and grow only with depth, not with the added native windows.